The printed job record covers commands, failed saves, notices and the loaded set-up. It leaves out what happened to the channels during the job. When a channel is flagged in auto gain and later comes back healthy, nothing on paper shows it, so the record misses faults that affected the run. Those events should appear in the record with the time of day.

The notes class keeps a time-stamped list for notices and another for failed saves, both filled through the private Add helper. JobRecordInput carries those two lists into FormatJobRecord. Health flags now come from the health judging in the main frame, which turns trend samples and tool resets into events. None of those events has a place in the notes or the record. I'll add a third list of the same kind, with an Event method that takes text and seconds of day and a getter. JobRecordInput gets a matching events vector, and WriteJobRecord copies the notes' events into it the same way it copies notices.

I'm keeping events apart from notices rather than folding them in. Notices are operator-facing messages. Channel events are a separate account of the job, "besides commands", and a reader of the record should be able to tell the two apart.

Several pieces still need doing. The frame has to call Event when a health event fires, which probably belongs where SampleTrend gathers them. FormatJobRecord must print the list and stay within 80 columns. A test should show that an event passed in appears in the formatted record with its time, and that an empty list adds no section.